Two test files each keep their own copy of a temporary folder helper. The helper makes a uniquely named folder under the temp folder, copies the test child program into it under another name, and cleans the folder up at the end. The two copies drift apart. One shared helper is wanted, so that new tests can use it and fixes are made in one place.

In the rules tests, a local ScratchFolder builds the path from Machine().system.TempFolder() and UniqueName(L"zp-rules"). It creates the directory, deletes the files in it (one level only), and removes the directory in its destructor. It also copies ChildPath() in under a new name. EngineFolder in the other test file does nearly the same thing by hand for "zp-kt". It ends its path with a trailing backslash, ignores whether CreateDirectoryW succeeded, and duplicates the cleanup loop. I'm moving the class into the shared test header next to ChildPath and WaitUntil. It takes the name stem as a constructor argument so each suite keeps its own prefix. The definitions go in the matching source file.

EngineFolder then holds a ScratchFolder member instead of a string. That lets me drop its destructor and copy deletions. Its ready_ now also requires folder_.created(). Paths go through File(), so the trailing-backslash handling goes away. The rules tests pass L"zp-rules" explicitly. The caveat stays: processes started from the folder must end before it is destroyed, so it has to be declared first. Cleanup still leaves any subfolders in place. The existing Wine tests should keep passing unchanged.